Time-offset averaging in the adjustment view can pick up a wrong sample. It already rejects samples when the selected channel differs from the one averaging started on. It still takes them when the time difference on show belongs to another channel, for example after "Обзор" last read a different channel. The offset written at "Конец" must average only the starting channel's time differences.

Right now averagingStep writes the running average back into EditShiftdT. It then returns early only if *m_averagingChannel differs from channel(). So it assumes the time difference it receives belongs to the currently selected channel. That assumption breaks when the condition panel's browse button ("Обзор") points at some other channel. The last full read set that button to its channel, so the differenceBefore value on show can come from a channel other than the selected one. That sample then gets folded into the average and spoils the offset saved at "Конец". The fix is to also read the browse button's channel with tag::of(m_panel->condition()->browseButton()) and require it to match channel() too.

I keep the existing channel check and the early return, and I add the second condition to the same guard. That way a sample is dropped rather than the averaging being aborted. Parse failures still return as before. It is probably worth checking how browseButton's tag behaves before any full read has happened. A test should switch "Обзор" to another channel during averaging, confirm those samples are ignored, and confirm that samples taken while both match are averaged.